Today the command line takes the --separator text literally, so a typed \t is not read as a Tab, while the main window does read it that way. Tab-separated files should load from the command line just as they do from the window, with one consistent rule and documented help.

In the import dialog, Form2::importChoices reads the separator from Text3 through separatorFromBox, a helper that lives under windows/. The command-line parser stores the --separator value into line.separator unchanged. So the same typed text, such as \t, means a Tab in the window but two literal characters on the command line. I can't call the window helper from the CLI without pulling a windows/ dependency into the command-line code. So I'm moving the conversion into the shell layer as shell/SeparatorText.h with the name separatorFromTyped, and having both Form2 and setValue call it. That way there is one rule instead of a second copy that could drift.

The check that rejects an empty separator still runs on the raw value before conversion. Each \t in the value should become a Tab, not only a whole-value \t. The help text and the CommandLine field comment need to say so. Tests should cover '\t' becoming a Tab, mixed text like ;\t;, a plain comma passing through unchanged, and the window and the CLI giving equal results.